Filling a texture map from an 8-bit host layer is slower than it should be, and it runs on every frame. The conversion from host pixels to the map's red, green, blue, alpha bytes should be faster while producing exactly the same bytes.

Today the 8-bit branch of fillTextureMap walks each row through the host stride and writes four separate bytes per pixel: red, green, blue, then alpha. The output is an unsigned char pointer, so the compiler has to assume each byte store might land in the host row it is reading. It then reloads the source after every store and cannot merge the work. PF_Pixel is laid out alpha, red, green, blue. On a little-endian machine, that layout read as one 32-bit word becomes red, green, blue, alpha once the word is rotated right by eight bits. So I can do one memcpy load, one rotate and one memcpy store per pixel. Using memcpy sidesteps alignment and type-punning concerns. I prefer this to a hand-written SIMD shuffle because it is portable and compilers vectorise it well. It is also the same one-store-per-pixel approach the other 8-bit paths are taking.

This relies on little-endian byte order, and a comment should say so. The file also needs cstring and cstdint available, which I still need to check. A test should fill images with distinct values in every channel, including odd widths and padded rowbytes. It should then check that the output bytes equal the old per-channel mapping exactly.